The plays command test that writes into a folder of reports does not work on Windows. It builds its paths straight from Russian string literals, such as the folder "Отчеты" and the report file names. It also turns paths back into text with `.string()`. On Windows that text is not UTF-8, so the names are built wrong. The paths passed on the command line then do not match the UTF-8 text the program prints. The test should check the same things on every platform: a new name for each run, the report named after the period, and refusal to replace without --force.

The test OutputIntoAFolderTakesANewNameEachTime joins `dir.path()` with the narrow literal "Отчеты". It passes `out.string()` to `--output` and looks for `(out / name).string()` in stderr. It also checks for the report file through `out / "Отчет ВЕЛТ за Март 2025.xlsx"`. On POSIX a narrow string is just bytes, and the source is UTF-8, so all of this holds. On Windows the `fs::path` constructor reads a narrow string in the active code page, not UTF-8. `.string()` converts back the same way, and can fail or give something other than UTF-8. The folder would be created under the wrong name. The argument handed to the CLI and the text searched for in stderr would also not be the UTF-8 the program works in.

The project has a helper header, support/NativePath.h, with `PathFromUtf8` and `Utf8FromPath`, and other tests use it for the same kind of problem. I use it here as well, rather than switching to `u8path` or wide literals. Every Cyrillic piece of a path goes through `PathFromUtf8`. Every path that becomes CLI text or a search string goes through `Utf8FromPath`. That way the test compares UTF-8 with UTF-8 on every platform. Plain ASCII pieces and `dir.str()` can stay as they are.

The report file name is used twice: once to check that the report run created it, and once as the `--output` target that must be refused. I give it a single local `named` path so both uses agree. The trailing "/" added to the `--output` for the report still means "a folder". That only needs the UTF-8 text of `out` with "/" after it, which probably works on Windows too, but it is worth a look.

The test keeps pinning down the same behaviour. The first run writes "Эфирная справка за Март 2025.xlsx" and the second writes the "(2)" name, and stderr names each file. The report lands at "Отчет ВЕЛТ за Март 2025.xlsx". A plays run aimed at that existing file exits with 1 and says "already exists".